The table-population code and the record editor are not laid out the way the project's formatter produces. The reading-key expression and several string-literal lists wrap and align differently from the house style. They should be brought into line so that formatting checks pass and later diffs stay small. Behaviour must not change.

In RecordTable::SetEntries, keys.reading is built from a QStringList of the two reading fields, Reading1 and Reading2. The list is joined with a full-width space and trimmed, and the code falls back to CompanyReading if the result is empty. The line breaks put the QStringList braces across two lines, with the join and trimmed calls hanging off deep indentation. The formatter instead wants the list initializer on its own continuation line after the assignment, with the chained calls indented under it. I only re-wrap the expression. I don't reorder the operands or change the separator, so the key's value and the fallback stay exactly as they are.

The same pass touches the record editor. There, Honorifics, the address and field caption lists, and the Status combo items get re-aligned into columns or re-wrapped. None of the strings or their order change. No behavioural test is needed. Probably the formatter check itself should run cleanly over both files afterwards, and the existing reading-sort behaviour should still hold.